The scaled-display graph tests only check pixels by comparison, so nobody can look at what the graph window actually looks like at 200 % scaling. A reviewer wants a saved screenshot of the whole window, fed with a realistic, moving signal, for each built edition. It should sit beside the existing 100 % picture so the two can be compared by eye and regressions in high-DPI layout are easy to spot.

The scaled test class has two checks today. plotIsDrawnInDevicePixels and printingSendsTheWholeWindowAtTheScreensRatio both use GraphRig fed by flatVelocity, and they assert sizes and pixel equality without writing an image anywhere. That proves consistency but gives a reviewer no picture. I add a third slot that builds a GraphRig, feeds it 400 samples, grabs the window and saves it as a PNG into METER_ARTIFACTS_DIR. The name includes the lowercased edition name from lang::editionName(lang::builtEdition()), so builds of different editions don't overwrite each other's file. The only assertion is that the save succeeds, because the output is for human eyes, not for pixel comparison.

The input has to match the 100 % window test's picture, or the side-by-side comparison is meaningless. So I give this file its own wave function: sines and cosines on k/25 for three channels, and a sawtooth from k % 40 for the fourth. It needs <cmath>. It should produce the same numbers as the 100 % test's generator, which I still have to confirm, since copying it is simpler than sharing a header across test targets. flatVelocity is too even to show trace detail, so I don't reuse it here. I also need to check that METER_ARTIFACTS_DIR is defined for this test target in the build, and that the directory exists before the test runs. Otherwise save returns false and the test fails.